Auto Fit can currently adjust only the chemical and kinetic parameters. The uncompensated resistance, the double-layer capacitance and the electrode area are always held fixed at their entered values, even though a measured voltammogram often pins them down poorly. Users want to tick these three instrument quantities for fitting, give each its own min/max limits, and see them named clearly in the fit report.

Right now fitParameter maps fit codes only through the numbered bands, 11–19 to rows of RateKs and 21–29 to the next band, and so on. selectedFitParameters walks the chemistry groups and their min/max texts. fitParameterName builds each name from a table of ranges and symbols. Nothing handles the instrument quantities. The params struct now carries TextRumin/TextRumax, TextCdlmin/TextCdlmax and TextAreamin/TextAreamax as limits, and CheckFitted is indexed by fit code. So I use kFitResistance, kFitCapacitance and kFitArea, apparently the low codes 1–3 described in that struct's comment, and I check them before the numbered ranges so they never collide with a band. They return references to Resistance, DoubleLayerCap and ElectrodeArea in CommittedValues, which keeps the existing approach of editing a reference in place.

In selectedFitParameters I append the three after the chemistry loop. A small local table of code and min/max text avoids writing three near-identical blocks. Each one is pushed only when CheckFitted is set, and its bounds are parsed with leadingNumber just like the other groups. The names "Ru (ohm)", "Cdl (F)" and "area (cm2)" give users a unit hint. Other parts of the code still need a look: the code-to-name lookup used by tie, and probably the form checkboxes, should accept these codes too. A test should check that ticking code 1 fits Resistance within its limits, that the names come out right, and that unticked quantities stay out of the list.